Several recording tests start a live recording through the record page with the same setup copied into each test: a modal answerer, a temporary folder with a "Screen Save" subfolder, a window, pressing Record, then waiting until the recording is live. This copying should be removed, so that every test starts its recording the same way and future changes to that start happen in one place.

In TestRecordExit::endedWithTheProgram, and in the same way in the safety tests, the start is written out by hand. The test makes a testui::ModalAnswerer and a QTemporaryDir, derives saveDir as "Screen Save" inside it, builds the window with testui::makeWindow, calls btnSlotRecord, and verifies waitUntilLive. I am moving that sequence into rectest::PageRecording. It owns the boxes, the temp folder, saveDir and the window. Its start() takes an optional sound name, because one safety test picks "Microphone" first.

I prefer a struct over a function that returns the window. The QTemporaryDir and the ModalAnswerer must outlive the window and stay reachable. Member order handles that: the window is declared after tmp, so it is destroyed before the folder goes away.

I don't want to rewrite the test bodies, so I bind references named boxes, saveDir and w to the struct's members. This leaves the rest of endedWithTheProgram unchanged, including how it closes and destroys the window. The test should still pin down that closing and destroying the window finalises the recording for both trayQuit cases.